When a run creates a new table or memo file, the file first appears at its name empty and gets its header only afterwards. If the run is killed in that window, an empty file is left at the name, and the next run cannot replace it. The user is stuck until they delete it by hand. New table and memo files should appear at their names already holding a valid header, so that an interruption at any moment leaves either no file or a usable one. No stray temporary files should be left behind after a normal run.

Today CreateFreshFile first checks the name with lstat, removing a symlink or plain file that is there. It then opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW, calls fstat, and records the identity in Made(). Callers write their header afterwards. DbfFile::Create locks the descriptor and then writes EncodeTableHead. MemoFile::Create writes a four-byte header holding 1. Between the open and that write the file exists at the path with zero bytes. A kill in that window leaves an empty file, which the next run cannot replace. That window is the bug.

I give CreateFreshFile an optional span of initial bytes. When the span is non-empty, I create the file with the same flags under a hidden name in the same directory and write the bytes there with WriteAt. Then I rename it onto the real path. rename is atomic within a directory. It replaces a symlink itself, never its target, and it fails on a directory, so the guarantees the O_EXCL/O_NOFOLLOW open gave stay in place. The fstat comes after the rename so the recorded FileId is the final file's. The staging name has to be unique, and the PID alone is not enough. It is built as "." + filename + "." + pid + "-" + counter + ".new", using an atomic counter, so two creates in one process cannot collide. Every failure after the open closes the descriptor and unlinks the staging file. A failed write becomes a kCreate status. With an empty span the old direct path is kept unchanged.

Both callers then pass their header and drop their own header write. DbfFile still reads the head back after locking. The header doc comment should explain the new parameter. A test should create a table with a memo field and check, before Close, that the .dbf reads back with record_count 0 and the .dbt holds {1,0,0,0}. After Close, the directory should contain only out.dbf and out.dbt, with no hidden staging name left.